When a user types a Polish letter such as "ą" in a ZanClick box, the KeyPress handler receives the Unicode number rather than the code page 1250 number that host code compares with Asc. Hosts expect "ą" to arrive as 185, "ż" as 191. A handler that swaps in a code-page number (234 for "ę") must type that character.

Today vbKeyAscii returns qint16(c) for any printable character, so a non-ASCII letter reaches keyPress with its Unicode value. When a handler changes ascii, routePress turns it back into a character with QChar{char16_t(ascii)}, which reads the number as Unicode as well. So a host that compares against Asc("ą") never matches, and writing 234 into ascii does not give "ę". Hosts compare with Asc, so the fix is to keep ASCII below 128 unchanged and number the rest through vb::Asc, which follows the code page. The reverse mapping needs a matching helper built on vb::Chr for 1 to 255, and routePress must use it. Otherwise the round trip stays broken even when the forward direction is right.

One edge case is a character the code page lacks. Asc gives '?', so I keep the character's own number when it is below 0x8000 and still fits a qint16. The test should type "ą" and "ż", expect 185 and 191 in the handler, rewrite 185 to 234, and check that the text reads "ęż".